The text box subclass only protects the user event callbacks (key down, key press, focus changes, change) from exceptions. Any exception raised elsewhere while the control handles a message, such as in the discarded-key cleanup or in the other message branches, can still escape into the Windows message dispatch, which must never happen. Every message the text box handles should get the same protection, so that nothing thrown while processing a message crosses back into Windows.

Right now `TextBox::OnMessage` wraps each individual event call in `RunGuarded`: the `keyDown` call under `WM_SYSKEYDOWN`, `keyPress` under `WM_CHAR`, `gotFocus` and `lostFocus` after `DefSubclassProc`, and `change` for the reflected `EN_CHANGE` command. `SubclassProc` then calls `OnMessage` directly. Only those lambdas are guarded. The rest of `OnMessage` runs unprotected, including `DropCharactersOfDiscardedKey` and anything in branches outside the ones I am touching. An exception from there would unwind straight through a Win32 callback.

I'd rather put a single guard at the boundary than keep adding wrappers case by case. I will wrap the whole `box->OnMessage` call inside `SubclassProc` in `RunGuarded`, capture its `LRESULT` in a local that starts at 0, and drop the per-event wrappers so handlers are not guarded twice. The `WM_NCDESTROY`-style teardown path that clears `hwnd_` and calls `DefSubclassProc` stays ahead of the guard, as it is now.

The semantics do shift when a handler throws. Before, a throwing `keyDown` was caught and processing carried on, so the `code == 0` check and `DefSubclassProc` still ran. Now the rest of `OnMessage` is skipped and the message returns 0, which probably means a keystroke or character gets swallowed. For the focus messages `DefSubclassProc` has already run before the callback, so nothing is lost there. Tests should make each event handler throw and check that nothing propagates out of `SubclassProc` and that the result is 0. They should also check that a throw from non-callback code, such as the discarded-key cleanup, is caught as well.